When QUARVEL_ISA names a tier the processor lacks, or a name that is no tier's, the run quietly falls back to the best tier and says nothing. Users who set the variable to test a tier cannot tell their request was ignored. The run should report this on standard error.

Today RunIsa reads QUARVEL_ISA through std::getenv inside its one-time initialiser and hands it to ChooseIsa. ChooseIsa returns the named tier when it is below the best and the best otherwise. An unknown name and a tier above the processor's both end in the best tier, with nothing to tell them apart. To warn, the caller needs the raw request and a verdict on it. I expose the request as its own cached read, which RunIsa then uses, and add a function that classifies a request against the best tier: no request, honoured, unknown name, or not offered. I keep ChooseIsa's result unchanged and factor the name lookup into a shared helper so both functions match names the same way.

An empty value counts as no request, so it gets no complaint. A request for exactly the best tier counts as honoured because the check is named <= best. The code that prints the warning still needs finding and checking. Tests should cover each answer, including null, empty, "avx512" on an avx2 machine, and a misspelled name.